The deeds list line and the "deeds still to be registered" list are slow to build on a large archive. Each line is put together piece by piece from trimmed, padded field texts, which means many small string allocations per record. The filter also decodes the whole "DaRegistrare" field for every record only to compare it with yes. I want both lists to be built faster while producing exactly the same text as today: same widths, same labels, same trimming, same cutting. I also want the line layout to read as a plain declaration that other modules can reuse.

Today DeedListLine concatenates nine pieces. Each field goes through Record::text, then Trim, then leftJustified through the local Fit helper, and every `+` creates another temporary QString. TfrmDaRegistrare::fill looks up the "DaRegistrare" index once, but then calls r->text(flag) for each scanned record and compares the result with kYes. That decodes a field only to throw it away for most records, and it calls DeedListLine again for the ones that match.

The shared list-search header now has a ListLineFormat, built from Literal, Fixed and Whole pieces. It resolves field names once and writes a line into a single preallocated buffer straight from the stored bytes. It also has FieldEquals, which compares stored bytes against a text encoded once. So I declare the deed line as a function-local static ListLineFormat over DeedRecord(). The widths and labels stay exactly as they are now: Atto 40, DataSti 10, Primo 28, Secondo 28, DataSca whole. DeedListLine becomes a thin wrapper so existing callers keep working. Fit then has no users and goes away. In fill I build a FieldEquals on the flag field with kYes and call DeedLineFormat().build directly. I choose this over keeping hand-written concatenation with reserve(), because the per-field decode and trim would still cost the same, and the declared table is the pattern the header suggests for other modules.

Edge cases matter because the text must not change. Trimming in the new builder drops bytes up to 32, so I should check that this matches what Trim plus Record::text do today. Cutting happens after trimming and padding fills with blanks, which matches Fit. A damaged length byte is clamped to the stored width. Non-ASCII bytes go through Cp1252ToChar. The static format calls layout.require, which throws on an unknown name, so any misspelled field surfaces the first time the format is used. A test should compare DeedListLine output on sample deeds against the known fixed-width text, including over-long and blank-padded fields.